The launcher and the guardian each decide on their own whether a real path lies in the image root or beneath it, and the two checks already disagree when the root is "/". They should give one answer to this question, so that the launcher's image directories and the guardian's "leads out of image" check cannot drift apart.

Today ImageDirectories has a private static within() used by holds() and by add() when a linked directory, or one under an outside parent, is classed as inside or outside realRoot_. The guardian has its own path_within(), declared in its image bounds header and used by leads_out_of_image(). Both check a prefix match ending at the string's end or at a '/', which rejects "/imagex" under "/image". But for root "/" the launcher's version returns true for anything, while the guardian's only accepts strings starting with '/'. For real paths that is probably the same answer, but an empty result from a failed real-path lookup would be treated differently, and that shows the risk of two copies.

I will move the check into one shared util function and call it from both places, dropping the launcher's static helper and the guardian's declaration, along with its string_view include, which nothing else in that header needs. Callers of guardian::detail::path_within elsewhere still need a look. Tests should cover the exact root, a child, a sibling sharing the prefix, root "/", and an empty path.